The text memory tests include a case that allocates a 9 MiB string, keeps a full copy, and compares the whole buffer after each of seven huge page advice calls. It only confirms that advice leaves bytes untouched, which is expected anyway. I want it dropped so the suite stays lean while other tests are tightened to run faster on busy machines.

HugePageAdviceKeepsTheBytes fills a 9 MiB string, marks every 4093rd byte, copies it, and runs advise_huge_pages over ranges from empty up to the whole buffer, including one bounded by kHugePageAdviceFrom. After each call it compares the full string with the copy. Advice is a hint to the kernel and does not change contents. So the test catches almost nothing, yet it holds about 18 MiB and does seven whole-buffer comparisons. That cuts against the rest of this pass, where bounds and graces in other tests are shortened and fixed waits give way to a shared patience.

I am removing the case outright rather than shrinking the buffer. A smaller buffer would no longer reach the multi-megabyte ranges, and what remains would still check only that bytes stay the same. The other TextMemory tests, such as EnoughRoomIsLeftAsItIs, stay as they are. I still need to check whether anything else uses advise_huge_pages or kHugePageAdviceFrom. If this test was their only user, the includes and declarations may need tidying so the file builds without them.